Two option/config structs break the project's naming convention, since the other classes carry a T prefix (TfrmRTUTest, TPortCompleter). These are the folder set used for port completion and the program start options. Give them the T-prefixed form so the codebase reads consistently and callers and tests use one style.

The completer in this file takes a PortFolders by value, stores it in folders_, and the free function InstallPortCompletion takes it by const reference. Its header declares the same signature. The tests also build a PortFolders with four strings and a ProgramOptions for ApplyStartOptions and ScheduleStartActions. Everything around these, like TPortCompleter and TfrmRTUTest, uses the T prefix, so these two names are the odd ones out. I'll rename them to TPortFolders and TProgramOptions instead of adding aliases. An alias would keep both spellings alive and undercut the point.

The rename is purely a spelling change. The struct fields, the aggregate initialization order in the tests, and the behavior of the completer all stay as they are. The type definitions themselves and any other users, such as the main entry point that fills the options, still need a look so nothing refers to the old names. The existing tests just need to compile and pass unchanged in substance. In the test, the continuation line of the folders initializer gets one more space so it stays aligned with the longer name.